The tests for the CC map snapshot store repeat themselves. Separate tests cover how retired snapshots are counted down across epoch advances, that a snapshot a reader holds stays readable after newer maps replace it, and that the destructor frees everything. Each test builds its own store and replays much of the same publish-and-advance sequence, and one check only confirms that a pointer is non-null right before it is dereferenced. I want one compact test that still pins every one of these behaviours, so the suite stays short and a failure points at a single story.

The store tests now run three scenarios that overlap heavily. One publishes four maps with epoch advances between them and checks that `retiredCount()` drops only after two advances. Another holds the pointer from `acquire()` through five further publishes and collects and then reads it. A third publishes four maps into a heap-allocated store and resets it, relying on LeakSanitizer. All three rest on the same rule: a replaced snapshot is retired at the current epoch and freed only after two more advances. Sanitizers catch a premature free or a leak in any of them, so keeping them apart buys little.

I'll fold them into one test built on a `std::make_unique<CcMapStore>()` so that ending with `store.reset()` still exercises the destructor. The sequence runs like this. Publish map #1 and hold the pointer from `acquire()`. Publish #2, which retires #1 at epoch 0, then advance. Publish #3, which retires #2 at epoch 1, then collect. The count must be 2 here, because the initial empty map is never retired, and the held pointer must still read cc 1. That read is the use-after-free probe. Advance again and publish #4, which frees #1 only and retires #3, so the count stays at 2. One more advance and collect brings it to 1, and `acquire()` must return the map with cc 4. I stop there and leave one retired snapshot and the current one to the destructor. That means LeakSanitizer checks that the destructor frees both retired and current snapshots, as the old dedicated test did.

The other obvious choice keeps the old standalone hold test with its five-iteration loop. That loop never advances the epoch, so it only shows that collecting without advancing frees nothing. The merged sequence already shows this, because a collect at epoch 1 leaves both retirements in place while the held snapshot is read. The final drain to zero in the old first test adds little once the destructor covers the leftovers, so I drop it. One thing is lost. The old hold test read the held pointer after five collects. The merged test reads it only once, after a single advance and collect, just before the store frees it on the next publish. That is the tighter boundary anyway, so I accept it.

In the first test I also drop `ASSERT_NE(store.acquire(), nullptr)`. The next line dereferences `acquire()->count`, and a null there crashes the test just as clearly. The rest of that test, the empty map, `takeChanged()` and publishing a copy, is unchanged.

The edge case I have to keep honest is the order of retire and sweep inside `publish`. I'm assuming the publish after the second advance sweeps before it retires #3, so the count reads 2 and not 3. The old test made the same assertion, and my comments should say that #1 is freed and #3 retired in the same call. I also need to keep the comment noting that the initial map never enters the retired list, since the count of 2 depends on it.

The other CC test files are being tightened the same way, so this fits. The resolve tests fold the channel and enabled checks into one map, and the export and feed tests merge their drain and clock cases. What the merged store test must pin is the exact retired count at each step. It must also show that a held snapshot still reads its value after a later publish and collect, and that `acquire()` returns the newest map. A clean sanitizer run when the store is reset covers the destructor.